The column-streaming tests that load stored sort indexes each spell out the whole grid header by hand: the object line, a long OptionsEx set that turns on multi-sort marking, and the opening of the Columns collection, plus the closing "end". Only the column items differ between these tests. The copy-paste hides what each test is actually checking and means any change to the grid's option set has to be made in several places. I'd like these tests to state only their column items, with the shared multi-sort grid text defined once and behavior unchanged.

Right now StoredSortIndexesWithGapsLoadCompacted and StoredSortIndexesOneToNLoadUnchanged each build their input by passing a long concatenated string to FromText. It begins with "object Grid1: TTestGrid", sets OptionsEx to dghFixed3D, dghHighlightFocus, dghClearSelection, dghMultiSortMarking and dghDialogFind, opens "Columns = <", lists three items, and ends with "end". The only part that differs between the two tests is the item list, and within it only the Title.SortIndex values.

I plan to add a small helper in the anonymous namespace, after FromText. It takes the item text as a std::string, covering everything up to and including the closing '>', and returns FromText of the fixed header plus the items plus "end\n". Taking std::string and not string_view lets me build the whole text with operator+ on the header literal, and the tests can still pass adjacent string literals, which convert implicitly. I leave the closing '>' in the caller's text instead of appending it in the helper. That keeps the item text reading exactly like the stream format, and it still allows an empty collection to be written as "<>" if I need one. The comment on the helper has to say this, because forgetting the '>' would make the reader fail in a confusing way.

The exact bytes handed to FromText must stay the same, so the helper has to reproduce the header text exactly, including the two-space indent and the newline after "Columns = <". The trailing "end\n" also moves out of each call site into the helper. ReadInto still receives a std::vector<uint8_t>, so its signature and the grid setup with SetName("Grid1") stay as they are. Other tests that build grids without multi-sort marking should keep using FromText directly, since this helper fixes the option set.

Both tests should keep asserting exactly what they assert now. In the gapped-index test, the stored indexes 4, 2 and 2 still produce three entries in SortMarkedColumns with compacted order. In the 1..N test, the indexes 3, 1 and 2 load unchanged. If either test changes result, the helper's text is wrong. That makes these two existing tests the check on the refactor itself.